When a phone photo in HEIF, AVIF or JPEG XL carries its rotation or mirroring only in the container (HEIF's rotation and mirror boxes, or a JPEG XL's header) and has no EXIF block at all, the converted JPEG should still display the way the original does. The output needs an EXIF block written for it, holding the matching Orientation, so viewers show it the same way the source file is shown. The existing test covers only files that already carry EXIF. It should also cover a file that has none, so a picture without EXIF is not left sideways after conversion.

The test phonePhotosComeOutAsTheirJpegWould encodes a quarters bitmap with a codec and an orientation. It always attaches phoneExif(8) as well. That EXIF disagrees with the container on purpose, which proves the container's rotation and mirror boxes are what counts and the inner EXIF is not applied on top. After conversion, the test checks the output's Orientation through the shown lambda and samples colours at points. It then checks that Exif.Image.Artist is "Ana" and that Exif.GPSInfo.GPSLatitude has been dropped.

Every row therefore carries EXIF, so the conversion path is never tested on a source that has none. Real files can arrive without EXIF. In that case the Orientation has to come from the container alone, and the output has to gain an EXIF block to hold it. A JPEG with no Orientation tag would otherwise be shown as stored, which is wrong whenever the container rotates or mirrors.

I am adding a bool exif column. Encoding.exif is set only when that column is true. The existing rows keep true. The last JPEG XL row, orientation 7 (transverse), becomes "jxl transverse, no exif". I prefer changing that row over adding a new one, because the matrix stays small and 7 is a demanding case: it combines a rotation with a mirror, so a missing or wrong Orientation tag shows up clearly in the colour samples.

The Orientation check and the pixel checks still run for the no-EXIF row, and those are the behaviour that matters here. The Artist and GPS assertions only make sense when the source had EXIF carrying them. For the no-EXIF row the test returns before those assertions, rather than reaching for a weaker form such as checking that Artist is empty. The shown lambda looks the tag up with findKey, so it should cope with an absent tag instead of crashing, but I still need to check whether it treats a missing tag as 1. If it does, that default must not hide a missing tag in the no-EXIF case, because the expected value there is 7. I also update the comment above the test to say that a file without EXIF gets one for its Orientation.

The conversion code itself probably needs changing too, so that it creates an EXIF block when the input has none and writes the Orientation into it. I need to look at where the output metadata is assembled and make that happen for HEIF, AVIF and JPEG XL alike, even though only the JPEG XL row tests it here.